When two threads touch the same address (one frees a block and the other is handed that address and allocates or reallocates into it), the allocation database can end up wrong. It may drop a live block, keep a freed one, or record the wrong size. The writer does not apply these events in the order they actually happened. Reallocations that grow or shrink a block in place also need to update the block's size and stack. Live-block reports must stay correct under real multithreaded allocation, including events that land around a writer pass boundary.

Each allocating thread logs into event buffers of its own, and each buffer is pushed onto a shared list. The writer thread takes that list in passes and applies the buffers one after another. Within one thread the order is fine. Across threads, the order in which events reach the database follows the list, not the order in which they happened. That breaks for one address. Suppose A allocates X, B frees X, and B (or A) is given X again. If B's buffer is listed before A's, the free is applied before the allocation it undoes. The database then holds a block that is no longer live, or loses one that is. The same thing can happen when A's release falls in a later buffer of A's, or when B frees A's block and A immediately takes X back.

The per-event cost has to stay small, so I don't want a global lock or a global counter bumped on every hook. Instead, events about one address carry a sequence number for that address, taken through memory_logging_event_sequence. Every event also carries the writer's pass number, s_pass. A pass first advances that number, then takes the list, and reads only events with earlier numbers. So an event it reads never happened after one it leaves for the next pass. The rest of the ordering rule probably belongs in tvk_zarn_event_order.h. The buffer header grows from 32 to 48 bytes, so the buffer tests' expected offsets and the minimum pool size change too.

Reallocation has a subtle case. The allocator frees X inside realloc before the hook library reports the move, so another thread can be handed X before A's report arrives. The hook library therefore sends a release notice (kReleaseNotice) before calling the allocator. That notice takes the release's sequence number and stashes it in a thread-local slot, which serves only the thread's next event, the report of that call. I also want in-place reallocation recorded as the block's new size with the reallocation's stack. The old contract case, a lone realloc to the same address with nothing recorded, is replaced by two cases with a prior allocation, one of them with other events between.

The tests have to force exact interleavings. I'll add a small Actor class: a thread that runs one posted step at a time, with Run returning only once the step is done, so a script of (actor, op, block, size) steps plays out deterministically. With memory_logging_hold_writer_for_testing holding the writer, every script reaches it in a single pass. That isolates the cross-thread ordering from pass boundaries. The 'n' step logs 100 small blocks so A's release lands in a later buffer. Fresh actors per case make each case take its own buffers. Each case checks only X's final size at the end, or that it is not live.

The pass boundary gets its own entry. memory_logging_set_pass_hook_for_testing runs code right after the writer takes the list. There, B frees X into a new buffer and A then allocates X again into a buffer already taken. The free is older but is read in the next pass. X must end up live with 700 bytes.

To finish a run, FinishRun logs one event from a brand-new thread, waits until the observer has seen it, then disables logging and waits for tear-down. LargeBlocksOf reads blocks above 128 bytes by address, skipping address 1. I'll also check that the writer thread keeps the nice value of the thread that created it, as the docs state.